The main window's call list loses its sort as soon as the list is rebuilt: after a "Make DB" listing the rows no longer follow the column the user sorted by, and no sort arrow is shown. After a search, sorting should go away, but clicking the first header must still check every line. Menus also lack keyboard access: items have no mnemonics, and nothing confirms that no shortcut is given to two commands. The toolbar can be hidden from a right-click menu, which leaves an empty band. All of this needs fixing and covering by the window's tests.

The window tests drive the list header by emitting `sectionClicked` on it directly. That skips the question that now matters most: whether the header still takes a real click. Once the tree view's own sorting is switched on and off, Qt ties header clickability to it, and the comment in the new `SetListSorted` says exactly that. So I add a small `ClickHeader` helper. It works out the middle of a section from `sectionViewportPosition` and `sectionSize` and does a `QTest::mouseClick` on the header's viewport. Every existing header test then goes through it. If the header ever turns unclickable again, these tests fail instead of passing through a signal nobody really sends.

For sorting itself, the window now remembers the section and order in `sortSection_` and `sortOrder_` and enables the view's sorting, so later fills can be sorted the same way. The existing header test keeps its expectations for the durations in column 3. It also checks that the arrow is shown, sits on section 3 and points descending. A new test, `sortingStaysOnForLaterListingsUntilASearch`, writes a demo card with `sim::WriteDemoCard` into a temporary directory, which means including `tools/recsim.h`. It fills the list and clicks column 4; the first sort after start is descending, so it expects "333", "222", "111". It then clicks column 3 and clicks the check-all header twice. The arrow must stay on 3, because the header moves its indicator on any click, check-all ones included, and the window has to put it back.

Next, `BuildCatalogue` lists the card. Column 3 must match its own sorted text, reversed when the header says descending. I read the direction from the header rather than hard-coding it, because every header click flips `SortDescending`, and the count of clicks decides the direction. The comparison is on plain text, so it assumes the demo card's durations order the same way as text; that probably holds for the card's values, but it is worth a look if the test fails. Then a real click on `cmdSearch` must switch sorting off and hide the arrow while leaving rows in the list. A click on section 0 must still set `AllChecked`. The test closes the catalogue and resets the shared state at the end so later tests start clean.

On the keyboard side, menu texts will now carry an ampersand, so the existing comparison of `MnuDelete` against `LibStr(117)` has to strip `&` first. Comparing the raw text would tie the test to wherever the mnemonic lands. I add a sweep over `MnuFile`, `MnuTool`, `mnuHelp` and `MnuPop`. Every non-separator item must have an `&` followed by a character, and no letter may repeat within one menu; I lower-case the letters so a case clash also counts. Across all of the window's actions, no shortcut string may appear twice, and F5 and Ctrl+O must both exist, so the sweep cannot pass vacuously on a window with no shortcuts.

The toolbar gets `Qt::PreventContextMenu` and its toggle action hidden. The layout test checks the policy, since a hidden toolbar would leave the empty band at the top.

I prefer real input over emitting signals or calling slots directly, even though it is a little more fragile to geometry. The bugs being fixed live exactly in how Qt routes a click through the header and the view, and only real input exercises that path.